Listing a very large ledger from the command line, as text or as JSON lines, holds memory in proportion to the ledger's size. Every shown entry is gathered into an in-memory list first, and every page of the ledger file that the pass reads stays resident until the end. On a ledger of millions of entries that grows without bound. The command-line list should stream entries out as they are reached and keep memory flat whatever the ledger's length. It must give the same entries, running balances, totals and bad-number report as now.

Today listLedger makes one pass over the snapshot. For each entry it skips those outside the wanted property or period, keeps the first uncountable amount as badNumber, adds charge, tax and receipt into the totals and a running balance, and pushes a record/balance pair onto listing.lines. It reserves a slot per entry when the selection is everything with no period. The caller then walks that vector and reads each entry back through the snapshot to print it. Two things grow with the ledger: the vector itself, and the mapped pages of the file, which the pass touches once and never gives back.

Changing listLedger is not enough, because its callers rely on the collected lines. They print rows by index, they may pass a sort order, and they read entries again afterwards. So I want the loop body in one private pass, passLedger, that fills the totals and hands each shown entry to a visitor. listLedger keeps its exact behaviour by pushing into lines from that visitor and doing the same reserve. A new walkLedger calls the visitor directly and returns the totals with no lines. Sharing the loop keeps the filtering, the badNumber rule and the progress calls identical, instead of keeping two copies in step.

For memory I'll use the snapshot's new releaseRows. Every progressStep rows, the same point where progress already fires, the pass releases rows i+1-progressStep through i. Those are the entries just passed, because the current one is i+1 and the visitor for entry i has already run. After the loop, releaseAll covers the tail. This works only because in file order an entry's number is its position plus one. With a sort order, positions and entry numbers differ, so releasing by position would drop the wrong pages. That is why walkLedger passes no order and release is off for listLedger. releaseRows rounds inward to whole pages and clamps to the whole records, so a page shared with an unreleased row stays. The partial last record lives outside the mapping and is not touched. The release is only advice: the bytes stay in the file cache and a later read just faults them back in, so the visitor may read row(n) freely.

Elsewhere, the header needs the visitor type and walkLedger. The snapshot needs releaseRows and releaseAll. The command-line list probably needs to move its text and JSON output onto walkLedger and write each entry from its raw row. The test data generator should write History.dat in blocks, so a ten-million-entry ledger can be built without holding it all.

Tests should check that walkLedger visits exactly the record and balance sequence that listLedger's lines hold, for the whole ledger, a property filter and a period. Totals and badNumber should match, including where the first bad amount lies past a release point. Entries read after a walk should still decode to the same values. A ledger longer than several progress steps, with a partial last record, should exercise the boundaries.